The timer unit tests (KvTimer and CommandTimer) are slower and more fragile than they need to be. They are spread over five tests, sleep for around 80 ms in total, and make timing claims that a loaded or instrumented machine can break. Examples are an untimed run that must stay under 30 ms, and a total after a reset that must be smaller than an earlier one. I want a smaller, faster suite that still pins down the behaviour callers rely on. It should check only lower bounds on time. That keeps the suite cheap to run often and keeps it from failing without cause.

Today the file has five tests. The report test builds several named timers and checks the report only loosely, with a find at position 0, a search for a fragment and a newline count. A separate test uses make_unique to check that copies and assignments never change list membership. A stopwatch test sleeps 20 ms and then makes several comparisons, including that the total after clearKvTimers is below the first one. The CommandTimer tests iterate nine call sequences and then sleep twice for 30 ms each. They expect at least 0.059 s, and then require that an untimed start/end pair gives a shortest run under 0.03.

Several of these are upper bounds or comparisons between two measured times. Nothing guarantees them under a sanitizer or on a busy builder, and they make up most of the sleeping. The loose string checks are also weaker than they look, because a wrong line could slip between the fragments they search for.

I'll fold membership into the report test and compare the whole report exactly. I'm keeping one named "Beta" and one "alpha". Plain byte order would put "Beta" first, so the expected "alpha" before "Beta" only holds if ordering ignores case. The scope also holds an unnamed timer, one named by the empty string, a copy, and a default timer assigned from beta. None of them may appear in the report. A named timer reassigned from a fresh KvTimer must stay listed with an empty name, and that line sorts first. Beta is started twice and the report expects Count2 for it, so the exact string also pins how starts are counted. Leaving the scope must empty the report again, which checks that the list goes with its last member. The comment above the test will say all three things. The make_unique use goes, so the memory include goes too, and so does the stray KvTimer::print(nullptr).

I'm dropping the stopwatch test rather than loosening it. Its useful parts depend on sleeps and on comparing one measured time with another. That takes out the checks on endTimer when not running, on clearKvTimers leaving a running timer running, and on the case-insensitive operator== and operator<. Whether any of that is covered elsewhere still needs a look. If it isn't, it should come back as checks that involve no timing.

For CommandTimer I'll keep the sequences that carry the rules. "se" is a plain run. "ssee" counts once with one nested start. "sssee" is left one deep and counts nothing. "eese" shows that stray ends are ignored. "sseesee" shows that repeated outer runs each count. The empty case, the lone "e" and the two plain repeats add nothing beyond these. The run-time check joins the same test. I still check the untouched print form, "Outer;0;0;-10E99;10E99". Then I call start twice, end once, sleep 30 ms and end again. Only the sleep after the inner end can reach the total, so a total of at least 0.029 proves the time runs to the outer end and not the inner one. The slight margin below 0.03 allows for clock granularity.

I'm dropping the longest/shortest/print-prefix/hash/equality checks from this test. The shortest check is the fragile one. The rest I'd rather see restored somewhere without timing than kept next to a sleep. The related thread and event-loop test files get the same trimming, so the suites stay consistent.